The editor keeps its own text position struct with X and Y fields, while the platform layer already has an equivalent point type. Passing positions between the two layers needs copying or converting field by field. Editor positions should be directly interchangeable with platform points.

Today TPosition is a small struct of its own, holding int X and Y that default to zero, with a defaulted equality operator. It duplicates the platform point type, so any call that hands a caret or selection end to platform code, or gets a point back, has to rebuild the other type. I will make TPosition an alias of platform::TPoint and include platform/Types.h. Every existing use of the editor name keeps compiling, and the two types become one. Converter helpers or implicit constructors would keep both types alive and keep the duplication.

This only works if TPoint has the same shape: members named X and Y of a matching type, zero defaults, and equality. I still need to check that, and whether its comparisons or aggregate initialisation differ. I also need to look for overloads taking both TPosition and TPoint, which would now clash, and for any forward declarations of struct TPosition. A test should pin down that a default TPosition is (0,0), that equality still holds, and that a TPosition passes straight to platform code.